Two report problems in the command-line tool. First, `report` says "Отчёт сохранён." and exits successfully even when the modem link drops mid-report. The file is written, but only partly, and the user is told it is fine. Second, `report-show` prints the stored modem answers straight to the terminal, so control characters and escape sequences in those answers act on the terminal. Wanted: an incomplete report is reported as a failure. `report-show` prints control characters in visible form, but `--raw` still gives the exact stored bytes for piping or inspection.

Today `verbReport` returns `ExitOk` once the file write succeeds. It never checks whether the worker finished the report. When the line is lost, the worker probably still produces text ending in a line-lost marker, and saving it is right, because what was gathered has value. The verb should save as now, then check `s.worker.reportIncomplete` after the write succeeds. If it is set, the verb prints that the report is not complete because the link was lost and returns `ExitFailed`. A failed write still takes priority, since that check comes first.

`verbReportShow` reads the report as a QString, turns CR LF into LF and writes the UTF-8 to stdout as is. The modem's bytes can hold ESC or BEL and would drive the terminal. I'll pass the text through `VisibleText::escaped` after the line-end conversion, so LF stays a real newline while other control characters become visible. The same helper already renders the SIM name in `info`, where ESC shows as `\x1b`.

Escaping alone would lose the exact content, so under `ctx.options.raw` I read with `ReportFile::readBytes` and write the stored text untouched. That means no CR LF conversion and no trailing newline added. The option parsing probably needs `--raw` for `report-show`. Tests should check three things: a control character shows escaped by default, `--raw` reproduces the bytes exactly, and a lost line makes `report` fail while the partial file stays.